The benchmark reports only wall-clock times for the full road, the merge-only run, the floor (reading the frames plus a tiffcp LZW write) and the hdrmerge/dcraw peer. On a busy machine those wall times mostly measure whatever else is running, so the merge-to-floor and road-to-peer comparisons swing from run to run and cannot be trusted. I want the report to also give the CPU time each of these actually spent, as medians across runs with the same ratios as the wall times. That way the real cost of the work shows even when the machine is loaded.

Today `Execute` forks the command, waits for it and returns a `Run` holding the wall time from `steady_clock` and the peak resident memory from `ru_maxrss`. The `rusage` it already gets when it waits also carries user and system time, and the code throws that away. In `main`, each of the `runs` iterations records wall seconds for the full road, the `--no-develop` merge, the in-process frame read, the tiffcp write and, if hdrmerge and dcraw are installed, both peer steps. The summary then prints medians and ratios of those wall times. The printout already reports the load average before the runs, which tells me contention is a known problem. Wall time under load measures the scheduler more than our code.

The fix is to add a `cpu_seconds` field to `Run` and fill it from the same `usage` structure: user plus system, seconds and microseconds. I'll put that conversion in a small `CpuSeconds` helper so the in-process measurement can reuse it. According to the comment on `peak_mib`, that rusage covers the process itself. I'll describe CPU time as covering the process and the children it waited for, since that is what rusage reports for a reaped child. Whether the cli spawns helpers it doesn't wait on is worth a look, but I won't assume it.

The floor is the awkward case. Half of it runs inside the benchmark process, reading the raws into `frames_mib`, and half is a tiffcp child. I can't use RUSAGE_CHILDREN for the read, so I take `getrusage(RUSAGE_SELF)` snapshots before and after the read loop. I take the second snapshot before calling `Execute` for tiffcp so the fork and wait aren't counted, then add tiffcp's own CPU seconds. RUSAGE_SELF also counts any other threads in this process. That's fine as long as nothing else is busy during the read, and it is the read path under measurement anyway. For the peer, I sum hdrmerge and dcraw CPU per run so it lines up against the full road, which likewise merges and develops.

I considered switching the whole benchmark to CPU time. I'm not doing that. Wall time is still what a user waits for, and on an idle machine it shows how well the parallelism pays off, which CPU time hides. So I keep the existing wall vectors untouched and add parallel `road_cpu`, `merge_cpu`, `floor_cpu` and `peer_cpu` vectors, pushed in the same places. The per-run printf line stays as it is. The summary gets one extra line with the medians and two ratios: merge over floor, and road over peer. The peer part is printed only when `peer` is true, because otherwise `peer_cpu` is empty and its median is meaningless.

One edge case is a zero denominator. The floor's CPU time should never be zero after reading real frames and running tiffcp. But a very coarse rusage granularity could in theory give a tiny value that inflates the ratio. I'll accept that, as the wall ratios already have the same exposure. The road needs a named `Run` now instead of reading `.seconds` inline, and so do the tiffcp, hdrmerge and dcraw calls. The peak-memory line is unchanged.

To check it, running the benchmark on an idle machine should show CPU times at or above the wall times for the parallel merge and roughly equal to them for the single-threaded peer steps. Under an artificial load the wall medians should grow while the CPU medians and their ratios stay close to the idle values. That stability is the property this change exists to provide.